Several source files in the project define file-local constants with the same names inside the same namespace, most often the logging tag kModule. This probably breaks, or risks breaking, builds that merge several source files into one translation unit. In this file it is the push receiver's logging tag and its audio flush threshold. Each file's private constants should have a name that is distinct across the project, so such builds compile. Behaviour must not change: every log line keeps its module tag text and every threshold keeps its value.

Right now the UDP push source, CAVSource_UDP, keeps its settings in an unnamed namespace inside vimra::vidlink. These include the logging tag kModule, set to "vidlink/push", and kAudioFlushAbove, set to 3072, which goes to the audio_ member in the constructor. Each warning, info and debug trace in Start, Run, Restart and Process passes kModule. The events receiver, the talk connection and the talk send and receive threads sit in the same namespace and also define a kModule of their own. Two of them even hold the same text, "vidlink/talk".

An unnamed namespace only makes a name private to its translation unit. When the build joins files into one unit, the two kModule definitions land in the same scope and become a redefinition. The events receiver's kReplySize and kRegions are generic enough to clash the same way. The castline source and the ALSA mixer live in other namespaces, vimra::castline and vimra::mixer. Their own kModule may still meet a same-named constant from another file in those namespaces, so I want to give them distinct names too and keep the convention the same everywhere.

I can see three ways to fix this. I could put each file's constants into a named inner namespace. I could make the constants static class members. Or I could exclude these files from merged builds. The first two touch every use site just as much as a rename and add structure nobody needs. The third hides the problem and keeps the build slower. So I'll rename each file's constants with a prefix that says where they come from: kPushModule and kPushAudioFlushAbove here, kEventsModule, kEventReplySize and kEventRegions for events, kTalkModule and kTalkThreadModule for the two talk files, kSourceModule for castline and kAlsaModule for the mixer. The string values stay exactly as they are. Log output, and any filtering by module tag, therefore stays the same, including the two talk files that share "vidlink/talk".

Some edge cases need care. Every reference in each file has to follow the rename, because a reference I miss would resolve to another file's constant only in a merged build and fail to compile in a normal one. The threshold is an int32_t constructor argument, and renaming it leaves its value and type alone. I also need to check the constants I am not touching. kSlots, kSlotSize, kGiveUpWaiting, kPollMs, kKeyFrame and kStartCode may be defined in other vidlink files. kReceiveTimeoutMs is one I already know about: this file sets it to 5000 and the events receiver sets it to 1000, both in vimra::vidlink. That collision still needs a look, either in this change or right after it.

Beyond the files I am editing, I should search the rest of vimra::vidlink and the other namespaces for remaining kModule definitions and other short generic constants in unnamed namespaces. Any header that happens to declare a kModule would need the same check.

As for testing, the key check is a build with merged translation units enabled, covering the vidlink, castline and mixer sources together. It should compile with no redefinition errors. Beyond that, I want to confirm that trace output still carries "vidlink/push", "vidlink/events", "vidlink/talk", "castline" and "mixer/alsa" unchanged. A push source should still be built with an audio flush threshold of 3072, so its audio delivery behaves as before.